The gear window, the fit panel included, still gets its words from Qt's translation system under one shared context. Meanwhile the core's gear catalogue holds the wording and is looked up in the window's own language. That leaves two sources for the same words, and they can disagree. The window should show every word, including counted ones like "小数は%n桁までです" and ones whose meaning depends on a note, from the core catalogue in the window's language. Japanese output should stay exactly as it is now.

Today every user-facing string in the fit panel goes through Texts::tr. Texts is an empty class in the gear texts header that exists only to carry Q_DECLARE_TR_FUNCTIONS, so the whole window shares one Qt translation context. The find panel, the compare panel and the shared helpers in texts.cpp do the same. Counted texts use the three-argument form with a nullptr disambiguation, as in Texts::tr("小数は%n桁までです", nullptr, decimals). The one disambiguated text in this file passes a comment as the second argument: "%1。%2" with "a reason, then what the field takes".

The problem is that the words now belong to the core's catalogue (core/gear/texts), and the window has its own language (translation.h, WindowLanguage()). Qt's tr resolves through whatever translators the application has installed. That path has no tie to the window's chosen language or to the catalogue. So a word can be edited in the catalogue and never reach the screen, and a window set to one language can show words resolved another way.

I will keep the call sites almost as they are and swap what they call. The header gets four free functions in place of the Texts class: Tr(japanese), Tr(japanese, note), TrCounted(japanese, count) and TrCounted(japanese, note, count). In texts.cpp they wrap velra::gear::Word and velra::gear::Counted with WindowLanguage() and convert the result with ToQString. I prefer this to keeping Texts::tr and installing a QTranslator built from the catalogue. That would still route through Qt's global translator state rather than the window's language, and it would keep the lookup rules in two places. Free functions also read shorter, which lets several call sites fit on one line again. After this, the header no longer needs QCoreApplication, but it does need QStringList.

The edge cases are mostly in the keys. Each call site's Japanese text is the lookup key, so the catalogue needs an entry for every string this file passes. That includes the format strings with %1…%4, which still get their arguments through QString::arg after the lookup. Short texts recur across panels: "ロード", "グラベル" and "MTB" appear in both the fit panel and FindPanel::UseName, and "%1: %2" and "%1 T" appear several times here. One catalogue entry must serve them all, which is the same sharing the single Qt context gave. Texts that mean two things keep their notes, and the note has to match the catalogue's note exactly. That covers "%1。%2" here and "～" for RangeDash elsewhere. The counted calls ("小数は%n桁までです" here, and the nearest-drivetrains sentence in the find panel) must go through Counted so that %n gets the count and plural forms follow the language.

The other panels have to change in the same step, because the Texts class goes away. That means FindPanel, ComparePanel, and the helpers in texts.cpp such as WindowTitle, RangeDash, SetupLine and ReadingText. I also update the comments at the top of this file and the header, since they still describe "one translation context". Whatever else in the project still calls Texts::tr needs a look before the class can be dropped.

Tests should check several things. In Japanese, each text in this file comes back unchanged: FitItemName for every item, FitVerdict both ways, and FitProblemText for each field. ReadingOf gives "小数は2桁までです" when decimals is 2 and "小数は入力できません" when it is 0. The noted "%1。%2" joins a reason and the valid range correctly. For another language, a known word should come back translated. A check that every Japanese key passed to Tr and TrCounted exists in the catalogue would also help, since a missing key is easy to introduce. How Word behaves on an unknown key still needs a look.